When velloran-doc runs out of memory while a database session is open, the error unwinds normally. The session is torn down and detaches from the database before the "Not enough memory." message is printed. Detaching is real work done at the worst moment, so the report can be delayed or lost. This happens in the main info, list and documentation modes and in the diff and coverage subcommands. A want of memory should end the process promptly with its message and exit status, without that teardown. Other errors should be reported as they are now.

Today main builds the DocumentationSession as a local inside the try block. By the time any catch handler runs, unwinding has already destroyed it, and the destructor probably detaches from the server. The std::bad_alloc handler therefore only prints "velloran-doc: Not enough memory." after that teardown, then returns 1. LoadModel on the subcommand side has the same shape, and Diff, Coverage and RunSubcommand catch std::exception later still, long after the session is gone.

A catch clause cannot help while the session lives inside the try, so I hoist it. In main it becomes a std::unique_ptr declared before the try and created with make_unique inside it. I catch everything and take the current exception_ptr. If the shared out-of-memory test says so, I release the pointer, so it is never destroyed, and hand the exception to a helper that ends the process. Otherwise I rethrow and dispatch to the existing Error and std::exception messages. The separate bad_alloc clause goes away, so its message now has to come from the helper. LoadModel gets the same release-and-end treatment around its own session and rethrows anything else. The later handlers in Diff, Coverage and RunSubcommand also check, because memory can fail outside any session. The subcommands set kUsageStatus as the out-of-memory status so their exit code stays what they already return. Early in main, a hook arranges that termination caused by a want of memory, probably a bad_alloc reaching std::terminate, also ends cleanly.

Some edge cases need care. If make_unique itself throws, doc is null and releasing it does nothing. For non-memory errors in main, the session now lives until main returns rather than until the try exits, and its normal teardown still runs. Releasing the session leaks it on purpose, which is fine because the process ends right away. Whether the test covers more than std::bad_alloc, such as nested or wrapped failures, still needs a look in the helper.

A test should inject an allocation failure during connect, and also during listing or schema loading. It should check that the process exits with the expected status and prints the memory message, and that detach never runs. It should also check that an ordinary Error still prints "velloran-doc: " plus its message and returns 1, and that diff and coverage exit with kUsageStatus on a want of memory.